The tray icon's bobbing animation always runs at a fixed 15 frames a second. On desktops where the shell draws the tray item itself, every frame costs a bus signal and a shell redraw. The owner of the icon should be able to ask for fewer frames on those desktops. The wave must keep the same speed whatever the frame rate.

Today MenuGlyphAnimator has a fixed rate of 15 frames a second. It advances time_ by one frame's length on every tick and schedules each deadline from framesStart_ plus a frame length times framesShown_. That works for an icon that paints into its own window. For a StatusNotifierItem, each setIcon probably goes over D-Bus and makes the desktop shell redraw, so 15 a second is wasteful there. I'll give the animator a per-instance framesPerSecond_, defaulting to 15, behind setFramesPerSecond and a getter. Both the time step and the frame duration will derive from it. Because time_ grows by 1/fps each frame, the wave covers the same ground per second at any rate, and only the smoothness changes.

Edge cases: values below 1 are ignored, which also avoids a division by zero. Setting the rate it already has does nothing. A real change resets framesStart_ and framesShown_. Otherwise the deadline arithmetic would multiply the new frame length by a count taken at the old rate and land far off. AppShell needs to choose the rate from the tray kind, 15 for XEmbed and fewer for shell-drawn icons. A test should check that time_ advances by about one second per second at several rates, and that invalid input leaves the rate unchanged.